When the program finds an interrupted save, it can overwrite or misdescribe work done after that save. With a complete journal it puts the save back even when a target was written later, by another program or a later save, so that later work is undone. Without a journal, it calls files "the version from before" or "the version that save wrote" from their bytes and leftovers alone, even when the disk shows a later write. Wanted: leave such a save untouched and tell the user which files were written since. Name a version only where the file times support it, including in copied folders and on FAT.

Today `PutRight` takes each complete journal, newest first, and hands it to `PlayBack`, which puts back the old versions wherever every file can be made the old version. Nothing asks whether a target was written after the journal was complete. If an editor rewrote `pch0.oc2` after the save, or a later save wrote the same bytes again, playback replaces that file with the kept one and throws the newer work away. `WithoutJournal` has a related gap. It decides `Old` or `New` from bytes and from whether a temporary or kept file lies beside the target. "No temp left, so the rename happened, so the target is what that save wrote" is true only if nobody wrote the target afterwards.

The disk can show a later write through times and identities, but only where those are trustworthy. Times from the journal's own folder are trustworthy. So are times in a copy that keeps them, such as `cp -a` or a move to another file system. They are not trustworthy on file systems where inode numbers do not last, like FAT, exFAT and most FUSE file systems: times there are coarse and a rename may stamp them. I need two checks. `ItsOwnFolder` holds when some temporary file is still the very file recorded in the journal: same device, inode and size, with its status change no later than `WrittenNs`. `TimesItsOwn` holds when that is true, or when no kept or temp file is newer than the journal and at least one kept file is older. A copy that does not keep times stamps everything after the journal, so it fails that test.

With times trusted, `KeepsWritesSince` flags a target whose data time is later than the journal. In the journal's own folder it also flags a target that has the new size but is neither the kept file nor the very file the save wrote, because a later save rewrote it. I do this by identity and times first and call `LookAtSave` only when something is flagged. That keeps reading file bytes off the common path. A flagged file counts as `WrittenSince` only if it is `New`, or if it is `Old` and flagged by time. If every file is `New`, or every file is from before, then completing or putting back the save changes no file, so the normal path stays. Otherwise the save is left `Untouched` and the files are stored on it, so the message can list them. I prefer this to a per-file skip inside `PlayBack`: a partly put-back save would mix versions, and the all-or-nothing rule already governs that function.

For `WithoutJournal` I add `WrittenNoLaterThan`, which compares a file's data time with another file's data time or status change time. It only answers where inodes last and status times exist. A target is called replaced only if it was written no later than its kept file's status change (from the link or the rename). It must also be no later than `wroteBy`, which is the newest leftover temporary file, or the project file if there is none, since saves write in placement order with the project file last. A target called the version from before must be written no later than its temp file. Where the kept file is a second name of the target, matching bytes prove nothing, so that case also needs the time check against the temp.

Elsewhere, `SavedFile` needs a `WrittenSince` flag. `WhyNotPutBack` should name the files that were written after the save. `MixText` must stop offering copies over such files.

Tests should cover three cases. First, a chart file written again in place with a later time. Second, one replaced by a rename from another program. Third, a folder copied with `cp -a` after the change, where every status is new. In each, the message must say "cannot be told" for the chart file. A test can set data times with `utimensat`, and the next ordinary save should end the leftovers cleanly.